Asking for a report's demand point verdicts can pop up the "Display errors?" question and raise residual flows in the project, and it reruns the data check on every request. The data check should happen once, before drawing, and fetching verdicts should ask nothing and change nothing.

Today PreparedGraphVerdicts captures the project, the Prompter and the PromptFlags by reference. Each call for a requested test runs PrepareGraph, which itself calls PromptForDataErrors. So every verdict lookup reruns the silent check, which can raise too small residual flows to 10, and may ask the question. The flags stop a repeat question, but the check and its edits still happen inside what should be a read. I could cache the check lazily inside the lambda. That would still hide when the prompt appears and would keep the project mutable. Instead, PrepareGraph takes a const project and a ready CheckResult, and the verdict source captures that result by value.

The check becomes the caller's step and is renamed CheckBeforeDrawing. GraphRequest loses LoadingProject, since loading now belongs to that step. Every PrepareGraph caller needs updating; that still needs a look. For reports, RunLaidOut runs a report-level check first. A report with no tests of its kind draws no graph, so it should skip the check and ask nothing. Tests should pin down three things. Repeated verdict calls neither prompt nor alter the project. Verdicts equal PrepareGraph with the same check. A report without tests never prompts.